Several device-manager test files each carry their own copy of the same QApplication setup helper and the same language-restoring guard. Any fix to one copy has to be repeated in all of them, and the copies can drift apart. One shared definition should serve every test.

Right now this anchored-dialog test defines its own App(), which lazily creates a static QApplication under a file-specific name. It also defines a LanguageScope class that saves str::current_language(), sets the requested language and restores the saved one in its destructor. The sensors dialog test holds a near-identical copy of both, the string table test and another sensors test each hold a copy of LanguageScope only, and the Qt mime test holds a copy of App() only. The only difference I see is the argv name string given to QApplication. That name probably does not matter to any test, so one shared application name is acceptable.

I'll move both helpers into small shared headers under a devicemanager_test namespace. That keeps them out of the global namespace and lets each file pull them in with using declarations, so no call sites change. I'm choosing headers over a shared test-support library because these helpers are tiny and inline. The lazily created QApplication in App() and its intentional leak need to stay as they are. Since the headers live alongside the tests, the build's include paths probably need a check. The existing tests serve as the regression check that language is still restored after each scope.